The archive decides whether a record is new by its time stamp and its line text. The same measurement read twice with a different decimal separator or number formatting ("20.10" and "20,1") is therefore archived twice. When the clock goes back and an hour repeats, two different records share one local time stamp. Records carry no UTC time.

I want duplicates recognised by local time, which pass of a repeated hour, and the values as numbers. Records should get UTC times from the site's time zone. Existing archives should be upgraded without losing any record or raw image. Merging many devices in one run should not stall on disk waits.

Today an `ArchiveReadout` carries the measurement lines and a single `decimalSeparator`. `Merge` reads those lines back, and a record counts as already archived when the device has the same time stamp and the same line. The insert statement binds only `time`, `line` and the channel values. So the identity of a record is its text. Text is the wrong key: the decimal separator setting, the system separator and trailing zeros all change the bytes without changing the measurement. A readout and an imported file of the same data can both land in the archive. The local time stamp is ambiguous as well. In the repeated hour after a fall-back, two distinct records share a time, and the text key only separates them by accident of their values.

The readout will carry the `RecordLog` the lines were written from, one record per line, in the order the device wrote them. From that order I can tell a record in the second pass of a repeated hour from one in the first, and flag a time that fell into a skipped hour. Given the site's `QTimeZone`, I can also compute a UTC time.

An imported file has no log, so its lines are still read back, accepting "." or ",". A single preparation step turns either source into records in the archive key's order, so both `Merge` overloads agree.

For the values, a normalised value key is better than normalising the line. The key holds the shortest decimal text with "." and no trailing zeros, matching what the archive gives back. Large magnitudes fall back to the shortest round-trip form, and "-0" keeps its sign. The line is still stored, and `Lines` keeps returning each line as it was first archived. A new `Records` query returns times and values, with the value key left empty.

The time zone enters through the `ArchiveStore` constructor. It defaults to the system zone so existing callers keep working. The writer that opens the store ahead of a run now passes its zone along. Both `MergeResult` and `RedecodeResult` now count records rather than lines, so their comments change. Redecoding keeps comparing what the images give against what is archived, but under the new key.

The schema grows columns for `time_utc`, `second_pass`, `skipped_time` and `value_key`. Opening an older archive must carry every record into the new table and keep every raw image, all in the one transaction the store already uses for changes. A failed upgrade then leaves the archive as it was. `InsertRecords` takes a table name so the same code can fill the new table during that carry-over. SQLite gets its own insert path through SQLite's interface, since binding through the generic layer costs too much per row.

Speed also matters when one run merges many devices back to back. I will add a way to ready the connection for that. On SQLite it sets a page cache large enough for all the devices' records, and it checkpoints the write-ahead log into the file once, when the connection closes, instead of waiting for the disk every few merges. I'm choosing a connection setting over one transaction spanning the run, because each merge should still commit on its own.

Tests should pin down these behaviours:
- Merging the same readout with "," and with "." adds nothing the second time.
- "20.10" and "20.1" count as one record.
- Two records at the same local time in the repeated hour are both kept, with distinct passes and distinct UTC times.
- Records without a valid time are counted in `withoutTime` and not stored.
- Upgrading an old-schema archive keeps the record and image counts and the original line text.
- `Lines` and `Records` return the same records in time order within inclusive bounds.